Choosing the system TLS provider (iohSChannel) for a TCP or WebSocket client still makes the connection fail with "No TLS engine is available", unless the application supplies its own handler. The client should run that engine's handshake itself, so applications that select SChannel get real TLS without providing a handler through OnSSLGetHandler.

Today DoCreateTLSHandler, in both the shared TCP client and the WS client, first asks OnSSLGetHandler for a handler. If none comes back and TLSOptions.IOHandler is not iohOpenSSL, it throws TvxrTCPTexts::NoTLSEngine. Otherwise it builds the OpenSSL factory. I want a factory per engine instead, with one selector that chooses by IOHandler. The selector takes the same settings bundle, so the Host and ReadTimeout lambdas carry over, and the server's name is still used through a proxy. I prefer this to adding a second branch in each client, because both clients then share one decision point. The SChannel factory copies the options, including version, certificate fields, cipher list and ALPN. It gives each socket a handler, runs the handshake before returning, and takes only a positive ReadTimeout as the handshake limit. With the check gone, the NoTLSEngine text has no users and can go. The SChannel handler probably needs extra optional OpenSSL entry points; those still need a look.

The tests change meaning. Against an echoing server, the SChannel handshake gets its own hello back and fails. The TCP test should pin the exact provider error text, "SChannel initialization error: InitializeSecurityContext returns 80090326". The assertion that the server saw no connections goes away, because a connection is now made. The WS test should wait for the "SChannel initialization error: " prefix. A handler supplied by the application must still be used as it is.